Several declarations in the problem-definition window header run past the project's line-length limit. The worst is the member line that declares the eight PushButton3D buttons, from SScmdNew through SScmdEditShields. They should be wrapped to fit the limit so the header reads consistently with the rest of the UI code, with no change in behaviour.

ProbDefWindow declares its eight PushButton3D pointers (SScmdNew, SScmdEdit, SScmdDelete, SScmdClone, SScmdSave, SScmdClose, SScmdAccept, SScmdEditShields) in one declaration split over two long lines. Those lines exceed the narrower column limit the other UI sources are being rewrapped to. The matching source file and the element editor have the same problem in their button tuples, connect calls and row() calls, so those get the same treatment. I'll rewrap to three lines of three, three and two declarators. The continuation lines stay aligned under the first pointer, so it reads like a formatter's output.

The one thing to guard against is that a rewrap quietly changes meaning. Every declarator keeps its own leading asterisk and its nullptr initializer, and none is dropped or renamed. A build alone is enough to confirm that. No behavioural test applies, though running the formatter again should leave the file unchanged.